The wire bench only measures our transport against a raw socket ping-pong on an otherwise idle machine. It says nothing about how the two hold up when another process is using a CPU, and in real deployments the server is rarely alone. I want an option that repeats the plain (non-TLS) comparison of ours against the raw baseline with one core kept busy, and reports those small-call and bulk ratios on their own RESULT line. The option should also combine with the existing profiler mode, so the TLS run can be profiled under the same load.

Right now main accepts exactly two invocations: no arguments, or exactly `--only tls`. Anything else prints the usage line and exits with 2. The full run measures raw, then ours, then ours over TLS. It prints the human-readable lines, then `RESULT small_call_ratio=.. bulk_ratio=..`, then the TLS figures. All of these measurements run on whatever the machine happens to be doing. None of them looks at scheduling pressure, and that is where a threaded transport can lose ground to a tight ping-pong loop.

The argument check has to become a loop, because a fixed-argc test cannot take `--busy-core` next to `--only tls`. I'll walk argv and set two flags. `--only` is accepted only when the next argument exists and is "tls", and then I skip that argument. Anything unrecognised still prints usage and returns 2, with `--busy-core` added to the usage text. Flag order then doesn't matter, and a repeated flag does no harm.

For the load itself I'll use the shared `bench::BusyCore` RAII helper that the server bench is also adopting. Its header describes it as a process of the bench's own spinning on one CPU, and it is started and stopped by scope. I'd rather use that than invent a spinner thread here. A thread in this process would compete with our own server threads inside the same process, which muddies the comparison, and sharing the helper keeps both benches loading the machine the same way.

In the full run, the busy measurements go in a scope of their own after the normal raw and ours runs and before TLS. That way the spinner is gone before the unloaded TLS figures are taken, and the existing figures are taken exactly as before. Under load I measure raw and then ours, as in the unloaded order. The busy RESULT line comes before the existing ones, as the header comment promises. Parsers that read the last lines for the unloaded and TLS ratios therefore still find them where they were. In `--only tls` mode the hog goes in a `std::optional` that is emplaced only when the flag is given, so it lives for the whole TLS run. When `--busy-core` is absent the busy figures stay zero and are never printed, so no division by zero reaches the output.

To test it: with no flags, the output must be unchanged. With `--busy-core`, the busy line and its RESULT line appear before `small_call_ratio`, and the ratios are finite. `--only tls --busy-core` and `--busy-core --only tls` must behave the same. `--only` with nothing after it, or with something other than tls, must still exit with 2. I should also check that the spinner process is actually gone when the scope ends, so the TLS figures are taken unloaded.